The frequency table printed by the freqfit command-line tool is formatted only inside that tool. The interactive viewer is gaining frequency analysis keys and needs to print the same table. Both should produce identical output from one place and still report a write failure.

Right now run() prints a '#' header naming the columns, then one line per fitted term with a running index, frequency, sigma_f, amplitude, sigma_A, phase, sigma_phase and snr, all with fixed printf formats. After the summary on stderr it returns STATUS_DATA if ferror(stdout) is set. The viewer's new frequency commands need the same table. Copying the format strings would let the two drift apart, so I am moving the printing into a library function, write_table(FILE*, const Fit&). It returns false on a write error, so each caller picks its own status instead of checking ferror itself.

run() will call write_table on stdout, still flush, and return STATUS_DATA when it reports failure. One thing to check is that the library function keeps the error state of the stream, and probably of the flush. A test should confirm the output is byte for byte what freqfit prints today, that numbering starts at 1, and that a fit with no terms gives only the header.